The card maker's PCI identifiers and other shared names, such as the scratch directory, key directory, the "no card" address, and the life-cycle and image names, are written out separately in many places. Some copies are raw strings like "0x1e5a". Each of these should have one authoritative definition that every component uses, so the copies cannot drift apart.

This header defines CRD_PCI_VENDOR_ID and the CRD_DEVID_* constants as inline constexpr values. Meanwhile the card lister compares sysfs against hard-coded "0x1e5a" and "0x0100", the virtual card bed writes the same strings plus "1E5A:0100", and several modules repeat "/tmp/korvex/", the key directory and "00.0.0". I am moving all of these into one shared vocabulary header. This header keeps the comment explaining the vendor ID and includes the new header in place of its own definitions. Code that includes this header and uses CRD_DEVID_ASIC or the other IDs still gets them by the same names.

The lister needs the IDs in sysfs text form, which is lowercase with a 0x prefix and four digits. So I format them with "0x%04x" rather than keeping string twins. PCI_ID uses uppercase "%04X:%04X". A test should check that the bed's bridge still reports vendor 0x1e5a and device 0x0100. It should also check that list_cards finds it, and that no name, such as rfc_lcs_name's states, changes.